The parameter dialog has no place to edit the cost inputs or the limits of the design check. Users can only set them by editing files. Each settable parameter should appear in the dialog under its own group. Costs and design-check limits need their own pages, named "Wirtschaftlichkeit" and "Auslegungsprüfung".

Right now the dialog test expects seven tabs in the fixed group order, ending with "Lüftungsanlage und Betrieb". It then checks that every non-derived catalogue entry sits on its group's page. The parameter catalogue is gaining 15 cost fields and 5 design-check limits. These come in two new TParameterGruppe values, Wirtschaftlichkeit and Auslegungspruefung, appended after LueftungsanlageUndBetrieb. The dialog builds one page per group from a fixed Gruppen array, and the input-row list walks its own group list. Both lists need the two new groups at the end, or the new fields get no page at all.

For the test, I raise the expected tab count to nine and extend the expected titles with "Wirtschaftlichkeit" and "Auslegungsprüfung" in that order. The titles probably come from GruppenName, so that function needs a look to make sure it returns exactly these strings. The existing loop over ParameterKatalog then checks on its own that each new settable field lands on the right page. The catalogue test pins the per-group counts separately.